Two behaviours of the skinned window frame have no test. Pressing Alt+Space on a skinned form should open the skinned system menu, and choosing Close from it should close the window. Changing a form's caption should show the new title while the frame stays skinned. If the window is destroyed while the title is being set, nothing should touch it afterwards. Both are easy to break quietly, and the second can crash.

The SkinnedWindow fixture already checks that the icon opens the system menu and that Alt+F4 closes the window. It has no check for the keyboard route to the system menu, and no check that a caption change keeps the frame skinned. For Alt+Space I bring the form to the foreground first, the same way the Alt+F4 test does. The menu runs its own modal loop and would block the pump, so a watcher thread polls OpenMenu. When the menu appears, the thread asks it kQuerySkinned and posts WM_CHAR 'c' to pick "&Close" by its accelerator. The main thread sends AltKey(VK_SPACE) and then pumps until Closed(). After that I join the thread and assert that the menu reported itself skinned. A thread is the natural choice here, because the main thread is stuck inside the menu until it closes.

For the caption, SetCaption("Renamed") should be checked in two ways: TextOf(form) reads back the new title and Skinned(form) still holds. The harder case comes from the skin pumping messages while it sets the title. I queue a fw::Application().Post before the second SetCaption runs, so that it destroys the form while the title is being set. The test then pins down that the window is gone, and a final zero-length pump flushes any leftover work. A crash or a touch of the dead handle would show up there. The skin code may need a guard so it does not touch the window after its own pump; that still needs checking.